Extracting a result file to HDF5 currently puts the finished file at the target path no matter what the reading found. A caller, such as the new Python module, needs to reject a reading first, for example when no variable list or a requested item is missing. A rejected reading must leave no file behind.

Right now ExtractToHdf5 drains the reading into the writer thread. It finishes the queue, then calls writer.Commit(), which puts the temporary file in place, and only after that returns reading->Result(). By the time a caller can look at the TExtractionResult, the HDF5 file already exists at `path`. Checking afterwards and deleting it by hand would be racy and clumsy. The header already promises that nothing is left at `path` on an error, so the cleanest move is to let the check run inside that guarantee.

I'll add an optional `accept` callback, a std::function taking the result. It runs after queue.Finish() and before Commit(), and it throws to abort. The writer then unwinds without committing, so the temporary file is dropped. That needs the <functional> include. I'm placing `accept` before `onProgress` with a default of empty, so callers that pass neither keep working. Any existing caller that passes onProgress positionally probably has to be updated. An empty `accept` is skipped. A test should show that a throwing `accept` leaves no file at `path` and that the exception propagates.